The hostile-peer wire tests do not follow the project's formatting rules. The rest of the codebase is being brought in line in the same pass. In this test file, some lines run past the column limit: a range-for over filler messages and the assignment of the `authenticated` option. The empty override bodies in the `RecordedEvents` helper are written as `{}` rather than the spaced `{ }` form. The file should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a formatting-only pass. The test code itself is correct. The range-for in OnlyCompleteRequestsKeepAConnectionFromItsIdleTimeout iterates over two filler messages, an empty object and a skipped "frobnicate" request, and it runs too long on one line. The `options.authenticated` lambda in FullServerGivesTheOldestUnauthenticatedPlaceToANewClient is also too long. `RecordedEvents` gives `connectionOpened`, `connectionClosed` and `callFinished` empty bodies written as `{}`, which clashes with the `{ }` spacing the formatter now expects.

I follow the same conventions applied elsewhere in this pass. A range-for that overflows breaks after the colon, with the initializer list indented on the next line. A long assignment breaks before the `=`. Empty function bodies become `{ }`. I hand-wrap nothing differently from what the formatter would produce, so a later formatter run on this file changes nothing. I keep the lambda body on one line after the `=` because it fits once the `=` moves down to the next line.

Nothing semantic changes. The filler list keeps the same two entries in the same order, the lambda still tests that the bound QString is non-empty, and the `refused`/`limited` counters stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave no differences.